The main window keeps heard stations and the activity table options as loose maps, and it runs the idle and compound activity handling inline. This makes the activity views hard to follow and test. That state and behaviour should live in dedicated view objects that the window drives. What the user sees must not change.

Today the window holds m_callActivity as a plain QMap of CallDetail, plus m_showColumns and m_sortBy as QVariantMaps. The idle and compound steps of the activity pass are probably written out inside the window itself. I'm moving these into view classes. CallActivity, BandActivityCache and TableOptions become members. The two passes are handed to an ActivityPass that works on m_receivedActivity. The window's processIdleActivity then only forwards the drifted UTC time and m_config.mfi(), and processCompoundActivity forwards nothing. The band and call tables are held as unique_ptrs because they need the form's header texts, so they can only be built once the form exists.

In the constructor's initializer list, m_activityPass goes right after m_heartbeatRateLimit. That matches its place in the member declarations, so it is built after m_receivedActivity, which it references, and member-order warnings don't fire. Callers of the old map members still need a look. A test should check that band change, via cacheActivity and restoreActivity, brings back the calls, the RX HTML and the heard graphs, and that clearing resets m_displayPending.